Each table's name column is kept in two separate lists keyed by file name, one in the tool table code and one in the main window, and the two disagree. Each table should say once which column holds its name, so the frozen columns in the view and the name lookups always agree, including for tables added later.

Today ToolTable::nameColumn looks the file name up in its own hash and falls back to 0. Vantaro3's NameColumn uses a second hash that falls back to 2 and gives OfficeCom.dat and OfficeEmo.dat column 1. The two lists already conflict. Request tables, Pression.tab and NeedEffect.tab get a name column of 2 in the view but 0 from the tool. Since every table already has a TableDef, I'll add a nameColumn value to it, placed right after the existing integer that follows the column list, and delete both hashes. A third map would just drift again. In this file, caseTable sets 2 for the CD, CF, MV, TV and SH case tables. Every other TableDef initialiser needs the extra value too, or the positional aggregates will shift.

Tables with no name column get 0. The frozen count becomes std::max of leadingColumns, the name column and 1, capped by fieldCount. That way OfficeCom and OfficeEmo, which now carry 0, still freeze one column. A test should check each definition's nameColumn against the old tool list and confirm that ToolTable::nameColumn returns it.